The strategy source file does not match the project's formatter output, so running the formatter produces spurious changes. Two places are off: the trailing comment on the half-time constant is misaligned with the comment on the next constant, and the z1 condition in the open-play kick check is wrapped differently from the formatter's style. The file should match the formatter with no change in behaviour.

Two spots in this file disagree with the formatter. The `// s` comment on `HALF_TIME` sits right after its initializer, while the comment on `NO_ENEMY_DISTANCE` directly below starts several columns further right. In `CanKickInOpenPlay`, the `z1` initializer breaks after the `||`, with the second call aligned under the first. The formatter wants consecutive trailing comments aligned to a single column. It also breaks right after the `=` and puts the whole disjunction of `IsBallInRectangle` and `IsBallInCircle` on one continuation line, which apparently fits the column limit.

I'm only reproducing the formatter's output. I'm not rewording comments or restructuring the z1/z2/z3 logic, so all values, arguments and operators stay exactly the same. A manual fix that differs from the tool would just be rewritten on the next run. There is nothing new to test, since behaviour is unchanged. The useful check is that the formatter reports this file as clean afterwards and that the existing build and tests still pass. Other files may need the same cleanup, but that still needs a look.